Books made before the page size changed still use the old, smaller page layout. The GUI rewrites such a book once, when it opens, but the command-line admin tool opens them as they are. Any admin command run against an existing working directory should first convert an older book. It should say when the conversion worked or failed, and say nothing when no conversion was needed or it could not be done yet.

Today the admin tool's main takes the command and dispatches it straight away. sql, statements and the other commands open the book as it sits on disk. The GUI startup now runs a one-time conversion to the present page layout before it opens the book. The admin tool should do the same, so that a book is never left in the older layout just because it was opened from the command line. I'll reuse that conversion and add a small helper that runs it on the book's file. The helper reports Converted or Failed (with the detail) to err and stays silent for any other outcome. The conversion is put off when another program has the book open, and such a book should still open quietly.

I'll hook this into main before the dispatch. init and demo create a book, and bench probably does not work on an existing one, so those three are skipped. For the rest, args[0] is taken as the working directory, but only when args is not empty. I'm assuming every other command takes the directory first; that needs a check. A Failed conversion is only reported, and the command still runs on the book as it was. A test should cover both cases: an older book opened through an admin command comes out in the present layout, and a present book gives no output.